In the job browser grid, people who want a particular patient's job have to scroll for it. Typing the first letters of the patient's name should jump to the job, without editing the name in the grid, since patients are named in the job window. Clicking a column title should sort by that column, with Ctrl+click adding further sort levels. Column widths should be easier to adjust, with live resizing and double-click auto-fit.

Today AddColumns makes columns 0 and 14 read-only, fills the pick lists for side and material, and masks the order date. It turns on dgxMultiSortMarking and sets the sort markers: date (column 13) descending-marked, newest first, and column 0 the other way. But no title acts as a button and there is no automatic sorting on click, so the order is fixed at startup. The Patient column (1) is editable in place, which clashes with the patient being named in the job window. Incremental search needs the column to be read-only, or the keystrokes would go into the cell instead of the search. So I make column 1 read-only and add dgxIncSearch. For sorting I make every title a button through ColumnDefValues()->Title() and add dgxAutoSortMarking next to the existing multi-sort option. That way the grid handles click, click again to reverse, and Ctrl+click as a further level, with the sort running when Ctrl is released. I don't write my own title-click handler. dgxTraceColSizing and dgxDblClickOptimizeColWidth cover the width complaints.

One thing still needs a look: auto-sort probably only works if the dataset behind jobs_ supports sorting through the grid. A test should check that typing letters in the Patient column selects the matching job and leaves the data unchanged. It should also check that a title click sorts and a second click reverses.